Two map-folder readers each carry their own copy of the loop that attaches peptide identifications to feature rows: unassigned for row -1, a parse error for a row past the end. Duplicated corruption handling can drift apart. Both readers should share one behaviour, unchanged for users.

Right now this reader walks readPeptideIdentifications(ids). A negative row goes to the FeatureMap's unassigned identifications. A row below rows.size() is pushed onto that row's list. Anything else throws a ParseError that names peptide_identifications.parquet in the directory and reports the missing row. The reader for the other map kind has the same loop, indexing result directly. I want that logic in one place in MapTables, next to readPeptideIdentifications. The helper takes the directory for the message, the table, the row count, the unassigned list, and a std::function that returns the target row's list. A plain container parameter won't fit because one caller fills a rows vector and the other indexes the map. The caller's lambda captures by reference, which is fine because the call is synchronous.

Behaviour has to stay the same. Any negative row is still unassigned, not only -1. The bound is still strictly less than the count. The message text is unchanged. Here rows are only attached to parents after distribution, so the order still holds. Tests should cover three things: unassigned ids landing on the map, ids reaching the right feature, and an out-of-range row throwing ParseError with the parquet path, in both readers.